The statistics window's export button opens the options dialog and makes the "Export Log :" label blink red and bold for a few seconds. When the blink ends, the label is forced to black, not returned to how it looked before. On a dark colour scheme that leaves black text on a dark background, and the label stops following later palette changes. The label should end up exactly as it was: inheriting the dialog's font and palette again. That must hold whether the blink runs out, is cut short by closing the statistics window, or is started again while it is still running.

Today the blink works by writing a style sheet onto `lblExport2`. Each tick switches between a sheet with `#ff0000` plus bold and one with `#ff0000` alone. When the four seconds are over, the code writes a sheet with `#000000`. Closing the statistics window clears the sheet to an empty string. So the natural end of the blink leaves a hard-coded black colour pinned to the label. That is wrong under any palette whose text is not black, and it also cuts the label off from later palette changes. Only the early stop by closing happens to clear the sheet.

Swapping black for an empty sheet at the end would be the smallest change. I would still rather not style the label through a style sheet at all. A sheet sends the widget through the style-sheet machinery and repolishes it. I am not confident the font it leaves behind, including its point size, matches what the label inherited. It would also clash with any sheet the dialog might carry later. Instead I mean to change only what the blink needs. I set a palette with red `WindowText` on the label and a bold copy of its font, then alternate the font each second.

For the end state, I do not want to save the label's font and palette at the start and write them back. Writing them back would leave `WA_SetFont` and `WA_SetPalette` set, so the label would stop inheriting. A second export click in the middle of a blink would also save the red, bold state as the "original". Instead, ending the blink should reset the label to inheritance, probably by setting an empty `QFont` and `QPalette`. I need to check that this clears both attributes so that it behaves the same no matter when the blink began. All three endings should share that reset: the timer running out, the statistics window closing, and a restart. On a restart, the tick count must begin again from red bold.

The edge cases are these. A restart while the label is in its plain red phase must go straight back to red bold. Closing the statistics window must stop the timer and reset the label even mid-blink. After the reset, a change to the application palette must actually reach the label.

The test needs rewriting, because it reads the style sheet for colour names. The new check records the label's font, palette and both attributes before the first export click. It then describes each state as "as found", "resized" if the point size drifted, or red with or without bold, judged from the palette's `WindowText` and the font's boldness. The existing tick sequence should still give red bold, red, red bold, red, red bold, and then "as found". The timer must be inactive after that.

The test also sets a dark `QApplication` palette with light `WindowText` and waits for the label to show it, then puts the light palette back. It pins the restart by letting one second pass so the label is plain red, clicking export again and expecting red bold. Closing the statistics window must then leave the label "as found" with the timer stopped. That needs `QApplication` included. I will also update the comment above the test to say the label returns to inheriting instead of turning black.